A mouse drag in the GL view can get stuck open when its release never arrives, for example when a handler shows a message box mid-drag. The history then stays inside one gesture and later edits fold into the camera drag's undo step. The view should also stop following the mouse after a message ends the drag. Each view drag should stay one undo step and always close cleanly.

Today TGLControl keeps a plain bool, viewDragging_. On a press it calls breakMerge and begin on the history, and on the release it calls end. If a report or a dialog swallows the release, the bool stays true and the history depth stays raised. The next press then skips begin, so the two drags merge, and edits made in between pile into the stuck step. The header only says a flag keeps one drag open. The history itself knows nothing about drags. So I want the widget to hold a History::Ticket handed out by History::beginDrag, instead of tracking the drag itself. The history can then end a drag that lost its release, or that a dialog interrupted, and it can answer dragOpen for that ticket.

The header needs the History include for the ticket type. The ticket starts at 0, meaning no drag. Press begins a new drag only when dragOpen is false, so a second button held during a drag joins the running one. Move runs "Movegl" only while the drag is open. Release calls endDrag and resets the ticket, and endDrag does nothing on a stale ticket. StoreBinder and the field drags move to the same calls. Tests should pin down four things. A press, moves and a release make one undo step. A message box shown mid-drag ends the step, and later moves no longer reach "Movegl". A fresh press after a lost release starts a new step. An extra release does no harm.